When a category master is saved from the settings menu, the guide text on the main entry screen keeps showing the old category names until the user re-enters the field. The guide should follow a newly saved master immediately, for whichever field (category or description) currently has focus, so users never pick from stale names.

Right now the guide label is only set when a field is entered. EnterCategoryField sets it from state_.categories.categoryGuide, and EnterDescriptionField sets it from descriptionGuides[currentCategory_]. OpenSubScreen builds a SettingsMenu with state_ but nothing on the main screen listens for it to finish saving. The shared state does get the new names and rebuilt guides, but the label is never redrawn. SettingsMenu already has a categoriesSaved signal, so I want to connect to it when the menu is created for index 2, in place of the ternary. Polling or refreshing when the menu closes would be later and less direct.

The refresh depends on field_. For Category, it resets the category guide text. For Description, it can reuse EnterDescriptionField, which only sets the guide for currentCategory_. For any other field it does nothing, because that label probably shows something else. The test should open the menu with F7 while the category field has focus, change a name, rebuild the guides, emit categoriesSaved, and check that Label1 shows " 1. 収入".